The pipeline's ordering test builds every object from a single sphere. So a callback registered at contact level gets exactly what a full-level callback gets, and nothing checks that contact level hands out only the deepest sphere pair. Nothing checks that it keeps the full overlap, or that it swaps its lists when registered in reversed object order. This path needs coverage before anyone relies on it. The separate one-pipeline-per-thread test repeats most of the broad-phase test on a smaller world, and it would read better folded into that test.

In OrderingAndSwappedLists, objects 0 and 2 share a unit sphere and object 1 is a single sphere of radius 0.5 at x = 0.5. Each overlapping object pair therefore yields exactly one leaf pair. Any test of what a contact-level callback receives would pass whether or not the pipeline trims the list. I want object 1 to have several leaves placed on purpose. I will build its tree by hand from col::SphereNode entries: a root of radius 3 with three children. The first child sits at x = 0.2 with radius 0.5, deep inside object 0. The second sits at x = 1.45, which grazes object 0 because 1.45 is just under 1 + 0.5. The third sits at (0, 2.5, 0), clear of object 0. Hand-placed spheres let me say exactly which pairs exist, which random trees would not.

With that geometry and object 2 moved far away, only pair (0,1) collides. Full-level callbacks r01 and r10 should see two leaf pairs, so 16 sphere floats. Their overlap should exceed the lens volume of the deep pair alone, col::lensVolume(0.2, 1.0, 0.5), because the grazing pair adds to it. I will register two more recorders at col::LEVEL_CONTACT, one as (0,1) and one as (1,0). Each should get 8 floats and 2 nodes. The overlap must equal the full-level value, since the contact subset trims the list but not the measure. The deep sphere's centre x of 0.2 should appear second for c01 and first for c10, with object 0's radius 1.0 last in the swapped list. The Recorder helper probably already accepts a level argument. I still need to check that it does, and that it records overlap.

The old node assertion compared r10's first node with node 0 of b's tree. With a real hierarchy that node is the root, which is never a reported leaf. For r10 I will instead require the first node to be child 1 or child 2 of b and the second node to be a's node 0. I won't pin which of the two leaves comes first, because the query's traversal order is not something this test should fix.

The ordering check after moving object 2 near now covers seven callbacks. The rule stays "by (min id, max id), then registration". So c01 and c10 fall right after r01 and r10 inside pair (0,1), then r02, then r21 and r12. The expected sequence becomes 1, 2, 5, 6, 4, 0, 3. The local unsigned counter was called n, which now clashes with the node vector, so I will rename it calls. The shared-scale block at the end keeps its logic. Only its comment changes, because object 1's deep sphere is now off-centre and at scale 5 it is radius 2.5 around x = 2.7.

The per-thread test built its own world of 120 objects and compared each thread against a sequential grid run. I will move it into the broad-phase test, which has a 240-object world and a brute-force reference. Four threads each build a PipeRun with broad phase 1 or 2 and check three times, and each result must equal brute.check(). These threads have to run and join before the rounds of moves and activation. Otherwise they would read a world that is changing under them. The test name then covers threads as well.

I will also fold the two-branch reversed push in PipeRun into one conditional expression, with no change in behaviour. The file's header comment should list the contact-level subset among the things it covers.